The test fixture, the keyboard tests and the benchmark all reach straight into the main window's members: `List1`, `Timer1`, `status` and the `off_all` action. Any rename or encapsulation in `MyFrm` therefore breaks every test. The tests should get at those window parts through one shared place. Then the window's internals can change without touching each test, and tests stay short and readable.

Today `WindowTest::start` stops `frm.Timer1` directly before showing the window. That stop has to stay, because a tick during a slow show would write config.ini. `row` and `doubleClick` go through `frm_->List1`, and `doubleClick` keeps a raw `QTreeWidget*` local. The cause of the problem is that the tests depend on public member names of `MyFrm`. I could keep widening `MyFrm`'s public surface, but that ties the window to its tests. Instead I'll route every access through small test-support accessors, probably in a shared header, that find the list, geometry timer, status bar and actions. The fixture then uses `list()` and `geometryTimerOf(frm)`, and the benchmark uses the same helpers under `test::`.

The start-up ordering must not change: the timer still stops before `show`, and `Update_Tmr` still stops too. In `doubleClick`, `list()` should return a reference so the calls read as before. Other test files need the same rewrite, for example `Timer1_Timer()` becomes a tick helper and `status` becomes `statusOf`. Existing tests should pass unchanged in behaviour. Still worth pinning down: no config.ini appears before the first tick, and a double click hits the intended row.